Cached icons and banner pictures are named from the entry's number plus the image's own file name or extension, not from where the picture comes from. A hot-list icon whose URL changes keeps its old file name, so the stale picture stays on disk and is never fetched again. Two banners with the same number overwrite each other even when their pictures differ. Each picture should get its own cache file, tied to its URL, so a new picture is always fetched and distinct pictures never share a file. The request tests should follow the new names.

Today the list controls build a cache path from the entry's serial and the last segment of the image URL. A hot-list icon at http://h/i/a.png with serial 1 lands in HotApp/1a.png, and banners are named from their number and the URL's extension, such as Advertisement/1.jpg. Icons are requested only when their file is missing. Banners are always requested again. Requests go through the process download window, IDownloadStarter::DownloadFile, with priority 0 for icons and 1 for banners.

The trouble is that the name says nothing about where the picture comes from. If the server moves an icon to another URL but keeps the serial and file name, the old file still matches and no request is made. Banners keyed on number alone overwrite each other. So the name has to depend on the URL itself. For banners I keep the number as a prefix, giving number, a dash, then the URL-derived name, so files stay easy to relate to their slot. One helper in a shared header, ImageCacheName, should derive the name, so the controls and the tests agree on it. It probably digests the URL and keeps a normalised extension. The other tests expect a ".JPG" URL to give a ".jpg" name, and a banner whose URL has no extension to get a bare dot appended after that name.

At the same time the fetch side stops pretending to be a generic download with a numeric priority. A recording fetcher that implements an image-fetch interface, with a Fetch that takes an ImageKind (Icon or Banner) and returns bool, says what the caller means. Registration moves from ProcessDownloadWindowScope to an image-fetcher scope. The shared test support, the call record (ImageFetchCall with a kind in place of a priority) and every test that used RecordingDownloadWindow have to move over to it. That includes the test with no fetcher, which should still parse.

There are a few edge cases. Separators or ".." inside the URL must not lead out of the folder. With a URL-derived name the result should be a single path component under HotApp. Two icons with the same file name in different catalogues must get different paths. A banner given twice with the same number and URL keeps its first link. The same number at another URL becomes its own file. The advLinks keys follow the new names.

In this test, the icon-request check should seed the HotApp folder with the file named for a.png. Then exactly one call goes out, for b.png, to the path named for b.png, with kind Icon. The banner test writes the file named from the number and the URL first, then expects it fetched again to that same path with kind Banner. The unreachable-server test only needs the new recorder type.